Forms that use a label or picture as a drag handle (MouseDown starts a window drag) start the window move on the press itself. A click from a switch or dwell tool, which does not move the pointer, then leaves the window stuck to the pointer, which is a real problem for those users. A window should move only when the pointer moves while the left button is held. Separately, a form given its outer height before it first shows comes up the wrong size, because the frame size is only known later. With no window manager, the client area should be the whole window, and a frame's bottom grip should be counted.

Today `QtWindowSystem::beginDrag` calls `startSystemMove()` on the window handle as soon as the MouseDown handler asks for it. On a real desktop the move starts at once, so a press and release with no motion in between still hands the window to the window manager's move loop. A switch or dwell tool produces exactly that kind of click. The existing twips test already calls `beginDrag` and only notes that the offscreen platform cannot move windows. So nothing tests this behaviour, and the platform cannot show it.

My plan is to delay the move rather than cancel it. `beginDrag` will leave a small application-wide event filter that watches the left button. A release ends the wait. A move with the left button no longer held ends it too, because the release may have gone to another window. The first move of the held button past `QApplication::startDragDistance()` from where it was pressed removes the filter and then starts the system move, once. A MouseDown handler can also run after the button is already up. So `beginDrag` first checks `QGuiApplication::mouseButtons()` and does nothing when the left button is not down. A cleaner option would be to change the handle controls themselves. That would miss every form that calls `beginDrag` from its own handler, so the decision belongs in the window system.

The offscreen platform cannot perform the move, so the test needs a way to see it. I will let `QtWindowSystem` take a callback that starts the move, with `startSystemMove` as the default, and count its calls in the test. The test should pin three things. A plain click, followed by motion with no button held, starts nothing. A press followed by two moves and a release starts the move exactly once. A `beginDrag` called with no button held, followed by motion, still starts nothing.

The second problem is frame metrics. They are learned from a shown window, so the first window that sets its outer height gets the wrong client size. The view can learn frames ahead of time. It would make a native, unmapped probe window for each border style and ask a query for its margins. The query returns an optional: an empty answer leaves the current metrics in place, while empty margins mean no window manager and set border and caption to zero. The tests cover both cases. One sets height 6000 before the first `show()` and expects the frame height to equal the pixel value of that height, 400 at the test scale. It first asserts that the frame really is taller than the client, so the check means something.

`frameMetricsOf` currently returns only a border (the left margin) and a caption (the top minus the border). Some frames have a grip along the bottom that is thicker than the sides. I will add a `base` field for the bottom margin beyond the border. The table test gets a third value in every case, plus a new case with margins of 1, 20, 1 and 5. At 15 twips per pixel that gives a border of 15, a caption of 285 and a base of 60. Negative differences should be clamped to zero, as the caption already is.

Other pieces come along with this. The view factors the window flags out by border style, so the probes get the same flags as real forms. The constructor also reports the menu bar height to the runtime, and `clientToScreen` offsets by the client top below the menu bar. The existing twips-to-screen expectation needs a look to confirm it still holds for a form without a menu.